Every change of speed or pitch, every seek, and every pass round the practice loop closes the sound stream and opens a new one. The listener hears a gap and often a click each time, and a loop played round and round stutters at its seam. The output should be able to go from one source of samples to the next without the ear noticing: a jump that continues from where the old sound got to, and a source that follows on when the playing one ends. The caller should also be told when the change takes effect and where in the playback the new source begins, so the song position stays right.

Today the output reads a single source. On each feed it fills a chunk as large as the server has room for, keeps any partial frame in carry_ for the next feed, scales the whole frames by the volume and writes them. When the source ends, it drains. Because there is only one source, the session has to stop the output and open a fresh stream to change anything. That stream has to connect and prebuffer again, and the silence while it does so is the gap people hear.

I want one stream that lasts the whole playback, with the source behind it allowed to change. Simply starting to read a new source in the middle of a write would leave a jump in the waveform, which is a click. So I crossfade over a few milliseconds: long enough to hide the discontinuity, too short to sound like a fade. There are two kinds of change. A switch happens now, for a seek or a change of speed. A queue happens at the end of the playing source, for the next lap of a loop. For a switch, the new SoX run may take a while to produce sound, so the old source keeps being read until the new one has something available. Only then do I ask the skip callback how many frames to pass over, giving it the number of frames handed to the server since the switch was asked. That lets the new sound resume where the old one had got to. Once that number is settled, I stop reading the old source, because anything more it gave would be heard twice.

A queue needs the other end of the old source. I hold back the last crossfade's worth of what has been read, so that when the old source ends, those last frames can be mixed with the head of the next. That calls for a single pending_ buffer in place of chunk_ and carry_. It holds whatever has been read but not yet written, and it takes over carry_'s job for partial frames as well, since I only ever write whole frames of it.

The edge cases are a short old source with fewer frames than a crossfade, a next source that ends before its head is gathered, and a skip that runs past the new source's end. In each of these I mix only as many whole frames as both sides have, then append the rest of the new head. Drain has to wait until no next source is waiting and less than a frame is pending. A next source that is replaced or stopped must drop its connection, its gathered head and its skip state.

Listeners need to know when the switch takes effect, and where in the playback's frames the new source begins, so they can map processedUSecs back to a place in the song. I record that frame and emit a signal. I emit it queued, because a listener may well switch sources again, and that should not happen inside feed. stop has to forget the next source and reset the first-frame counter, and the header needs the new members. The session probably needs rebuilding around pieces, one per jump or lap.

A test should play a loop through a private PulseAudio null sink and record its monitor. With a sweep as the fixture, the pitch tells which part of the song was heard. It should pin down that no 50 ms window is silent across a lap or a jump, and that the song time heard continues across each switch instead of repeating or skipping.